When the destination folder cannot be created, the generation run does not end the same way for every choice of formats. With a single PNG format it ends as a failed step with error code 1. With several formats, or on several workers, it stops at the first folder that cannot be made, so the later formats are never tried or named. A destination that takes no file should end the same way whatever the formats and worker count: every step is tried, each folder that cannot be made is named, nothing is written, and the run ends as one that wrote nothing rather than as a failed step.

Today, when `RunStep` runs one step on its own, it calls `MakeFolder`. If `EnsureDirectory` fails, that sets `gGenerationErrorCode` to 1 and reports "Folder cannot be created: …". `RunStep` then treats the failure like a failed `Begin`: it sets `m_outcome` to `GenerationOutcome::Failed` and returns. The grouped path, used when several steps run together on workers, makes each folder in step order. At the first folder it cannot make, it records the failure in that step's `begun` log, sets `folderFailed` and breaks, so no later step is even tried. The result is that the same unusable destination gives a different report, and probably a different outcome, depending on how many formats are on and how many workers run.

The root of the problem is that a folder that cannot be made is handled as a broken step, when it is really a step that writes nothing. I treat it that way in both paths. In `RunStep` I check `EnsureDirectory` first. On failure I report the folder line, advance `m_progress` by the item count so the progress stays consistent with a step that ran through, and return without touching `m_outcome`. In the grouped path the loop continues after recording the failure in `begun[g]` instead of breaking. A step whose `Begin` returns false still ends the run as before; I keep its index in `failed` so its place in the report is kept. I move the folder message into a small `FolderFailure` helper so both paths produce the same text.

I also considered the other way round: making the grouped path stop and fail like the single path. That would still leave later formats unnamed, and it would call a run that wrote no file a failed step. Ending as `NothingWritten` fits what actually happened, and the existing "No file was written." line probably follows on its own once nothing was written. `MakeFolder` then has no callers left and goes away, and with it the write of error code 1 at this point. I update the header comment on `RunFormatSteps` to say that later steps run all the same.

There are a few edge cases. With a single format there are no sub-folders, so the failed folder is the destination itself with no suffix. The XAML icons and the XAML dictionary presumably share one `/xaml` folder, so only that folder and `/ico` should be named. The observer should get no per-item updates at all.

The old test checked only PNG alone, expected `Failed` and error code 1, and tested the code-1 message. I replace it with a table-driven test under a destination placed below a regular file. The cases cover PNG alone, SVG plus PNG on one worker, SVG plus PNG on four workers, and XAML dictionary plus ICO on four workers. Each case must end as `NothingWritten` with zero files written. Its failures must be exactly the "Folder cannot be created:" lines in step order followed by "No file was written.", and the observer must see zero updates. Sub-folders are used exactly when `CountFormatSteps` finds more than one step.